The main window's handling of user input during busy periods loses clicks that operators expect to act. While the " Working" state locks the window, input only reaches a disabled window and is thrown away. A click on the burst panel in that state never reads the burst, even after the window is given back. During a link wait, a click on a tool bar button such as Summary is dropped whenever a shot arrives in the meantime, because the rows changed. Input made while the window is locked should be held and acted on once it is free. Tool bar buttons whose place does not depend on the rows should still act after a shot arrives. The logic should be reusable rather than buried in the testing page.

Today the testing page installs itself as an event filter on the whole application. While `LinkBusy()` is true, or while earlier held input is still pending, it clones presses, releases, keys, wheel and context menu events aimed at the main form. It records each one with a `ViewState` of the form: page, rows, current row, the two scroll positions and the `viewChanges_` counter. It drops shortcut, touch and tablet starts outright. Once the link goes idle, `DeliverHeldInput` compares every recorded view with the current one. If any differs, it discards the whole batch. Otherwise it reposts the events in order. It also keeps `inFlight_` so that a reposted event that gets held again keeps its original view.

This causes two problems. First, the lock. With `locked_` set and nothing held, the filter's outer condition is false whenever the link is idle, so the event goes on to a `NotebookMain` that `LockWindow` has disabled, and it is lost. That is why a click on the burst panel during " Working" reads nothing, now or later. Second, the all-or-nothing view check is too strict for the tool bars. A click on Summary during a link wait is discarded simply because a shot added rows. Those buttons stay where they are whatever the grid does, so the operator's aim is still valid.

I could patch both problems inside `eventFilter`. But the rule for which input to hold, how to replay it and when to drop it is generic window behaviour, and it sits tangled with the burst panel click. I would rather move it into its own object, `TInputGate`, which the loop header can point to. It needs three things: the form; a callback returning the current `TWindowView`, which is `CurrentView` renamed to the shared type; and a predicate naming the widgets whose input does not depend on the view. That predicate covers the descendants of `NotebookTools`, except `omitRestore_`, because Omit/Restore acts on the selected row. `LockWindow` tells the gate through `SetLocked`, so the gate holds input while either the link is busy or the window is locked.

Construction order needs care. `gate_` is declared after `form_` and `loop_`, and `omitRestore_` is only looked up in the constructor body, after the gate exists. The predicate reads it lazily, and `omitRestore_` starts as nullptr, so clicks arriving before it is set are harmless. The page no longer installs an application-wide filter or the link idle hook, so the destructor stops undoing them. Whether the gate clears the idle hook itself still needs a look. The page keeps a filter only on `readBurst_` for the panel click. That filter still checks `isEnabled()`, so a click held during the lock does nothing while locked and reads the burst once it is delivered to the enabled label.

In `TTestLoop::SetStatusIndicator`, the messages processed just before `LockWindow(false)` now arrive while the gate still reports locked. They are therefore held, not dropped, and the comment there should say so. The re-entry note at the top of the loop header should also mention the locked state and point to the gate.

The tests should pin down both behaviours. A Summary click made inside a link wait must not reach its handler while `LinkBusy()` is true, yet the summary must be open once the shots have come in. A panel click made while locked must leave nothing written after the posted events are flushed, and the panel must hide and read 25 shots once the status returns to Ready, with no second click needed.